Several GUI test files each carry their own copy of the same input and inspection helpers. These are a double-click simulator, a key-press sender, a "where does Tab go next" lookup, and an accessible-name query. The copies have already drifted, since some have comments and others don't. Any fix to one copy would have to be made in every file. The wanted outcome is one shared definition that every GUI test uses, with no change to how the tests behave.

This test file defines `double_click`, `press_key`, `next_tab_stop` and `accessible_name` as free functions. Another test file defines the same four, and an accessibility test keeps its own `accessible_name` in an anonymous namespace. The bodies are identical apart from comments. `double_click` sends press, release, double-click and release to the viewport. `next_tab_stop` walks `nextInFocusChain` looking for a widget that is Tab-focusable, visible and enabled. Keeping per-file copies is the whole problem. I'll move all four into the shared support header that already holds `shoot` and `wait_until`, and mark them `inline` so that including the header from several translation units doesn't break the one-definition rule. The header then needs its own includes for QAbstractItemView, QAccessible, QKeyEvent and QMouseEvent, so it doesn't rely on what each test happens to include first.

After the move, each test file simply drops its local copy. The removed functions here sit at file scope, and so do the header versions, so this file's remaining calls should resolve to the shared ones without an ambiguity. It's still worth checking that the file includes that header and that no other test keeps a copy, because two visible definitions would clash. No behaviour changes, so the existing tests are the check: they should build and pass as before.